Where kovra sends a message, to a box on screen or to standard error, is decided separately in several places and not always the same way. The window and the box-showing helper each check the Qt platform name by hand, and the signal notices print their own lines in their own format. One rule is wanted, decided once per window or run, so that every message goes to the same place in the same format, whatever the platform.

Right now the window's free ShowMessage asks NoPersonCanSee on every call. That function only compares QGuiApplication::platformName() with "offscreen" and "minimal". The helper that shows a box repeats the same comparison and exits with 3. RemoteControl::EndOnSignal writes its two signal notices with its own fprintf and fflush. Because the rule is copied, the copies can drift apart. It also looks only at the platform name and not at whether a display is named. I want one shared rule, RouteMessages, that takes both the platform name and DisplayNamed(), and a shared PrintMessage next to it. PrintMessage keeps the "kovra: " prefix, turns newlines into spaces and flushes.

frmKOVRA works out route_ once in its constructor and keeps it const. ShowMessage becomes a member that tests route_ == MessageRoute::StandardError and otherwise opens the box over this. Since its signature now matches RemoteControl::MessageShown, the connect can point straight at it and drop the lambda. The helper returns 3 whenever the route is not Box. EndOnSignal builds its "signal N (name)" text and hands it to PrintMessage. The free ShowMessage goes away, along with its defaults of a nullptr parent and an empty detail. The tuning run gets its own member, and any other callers still need a look. Tests should fix what RouteMessages returns for offscreen, for minimal, and for a normal platform with and without a named display. They should also check that a multi-line text printed through PrintMessage stays on one line each for text and detail.